The Adjust coverage batch tool, like the other batch tool forms, hard-codes its string resource IDs as raw numbers. It also repeats an English fallback beside each ID: in the spec's caption and column captions, and in every Text() call for warnings, browse titles and file filters. These literals can drift from the string table, and the numbers say nothing about what they mean. The form should get all its user-visible text from the shared named text constants, with the string table as the single source of the wording. Behaviour and layout should stay exactly the same.

Right now AdjustSpec fills BatchToolSpec with bare integers: captionText 5300, column caption IDs 5316 through 5322, and browseTitleText 25236. Each one except browseTitleText has an English caption string beside it. The file-level constants kTextNotCoverageOrGrid, kTextLinkBrowseTitle and kTextAllFiles are the literals 872, 25273 and 25016. OnDropFiles, OnBrowseLink and the file-dialog filter each call Text with one of these IDs plus a fallback string such as " is neither a coverage nor a grid." So every piece of wording lives in two places, the resource table and this file, and nothing keeps the two in line.

The fix is to point every ID at the named constants in the texts namespace and drop the inline fallbacks. The fallbacks go from both Text() and the column initialisers (the .caption field). The transform, join-items and region-to-polygon forms are getting the same treatment, so this form should follow that pattern instead of a local enum. I keep the local kText* aliases, now defined from texts::kNotCoverageOrGrid, texts::kLinkBrowseTitle and texts::kAllFiles. That way the call sites stay readable and only their second argument goes away. The column names are specific where they would clash: texts::kAdjustTransformation rather than a generic "Transformation", because the transform form already uses texts::kTransformTransformation. The browse title becomes texts::kChooseTheDataset.

This only works if the overloads exist. Text() has to accept just an ID, and BatchToolSpec and its column struct must still compile once nothing sets caption. If the caption field is removed from the struct, designated initialisers that name it would fail, so every spec in the project has to be updated together. I still need to check that the texts header is included, or reached through an existing include, in this file. I also need to check that each named constant really has the value it replaces: 5300, 5316–5322, 25236, 872, 25273 and 25016. A wrong mapping would quietly change the wording on screen.

Spelling out each column initialiser one field per line is mainly formatting. It makes the seven columns easier to compare, and it matches how the other specs now read. The values must not change: width percents 20/20/20/10/10/10/10, defaults "Forward", "No", "Nearest" and "Bivariate", and ColumnWord kinds CoverPath, File, CoverPath then Value. outputColumn 3, the input and drop types "COVERAGE;GRID", helpContext 1340000 and formWidthMetric 15657 stay as they are.

One edge case is runtime behaviour when a string ID is missing from the table. Before, the fallback text showed up. Now, whatever the single-argument Text() returns shows up, probably an empty string or a placeholder. This matters most for the drop warning, where the message is the file path followed by the text: a missing entry would leave just the bare path. That is the cost of having a single source, so the resource table has to hold all these entries. The file filter becomes Text(kTextAllFiles) + "|*.*", so the filter format depends on that entry not containing a pipe character.

For testing, I would check that each ID used by AdjustSpec, and each kText* constant, resolves to non-empty text in the shipped resources. I would also pin the column values above so that the reformatting is shown to change no widths, defaults or word kinds. A small check comparing texts::k* values with the old numbers would catch any mix-up between similar names such as kTransformTransformation and kAdjustTransformation.